Each statement passed to Engine::Obr is checked against every entry of the keyword table in turn, so some 28 comparisons run even when the first one already matched or when nothing could match at all. Scripts run this path for every statement, so the cost adds up. I want each statement's keyword found once, and then only its handler run. The visible behaviour must not change: the same handlers, the same argument offsets, case-insensitive matching, the assignment step between the two groups, and the sound option still gating play.

Today Obr finds the first blank in s and then runs the is lambda once per table entry. For a keyword like "pln ", is counts the characters before the keyword's own blank, rejects the entry if that count differs from the statement's blank position, and otherwise compares the prefix ignoring case. The position test turns most entries away quickly, but every entry is still visited for every statement. The negated list before the assignment entry calls is up to five more times. Nothing stops after a match.

The cost comes from how the table is shaped, not from any one comparison. A statement's keyword is the text before its first blank, and no two entries share that word. Given the blank check, at most one entry can match a given text. So one lookup of the first word is enough, and handling it amounts to picking one branch. I will map that word to a small enum, with a lookup that returns None when there is no blank, when the blank is at position 0, or when it lies beyond 11 characters. Eleven is the length of inv_visible, the longest keyword. Then two switch statements run: one for the entries before the assignment and one for those after it. I considered a hash map keyed by the lowered word. But the table is short, the matching has to ignore case, and a linear scan that rejects entries on length first keeps the code plain without building a lowered copy of the word.

The ordering constraint matters most. The assignment entry runs Do_Perem(s) whenever the statement is not a print or instr form and contains '='. Do_Perem can rewrite s, and the later entries must see the rewritten text. The old code handled this by recomputing blank after Do_Perem. I will recompute the keyword there as well, so save, goto, proc and the rest are matched against the text Do_Perem left. When Do_Perem does not run, the keyword found at the start still holds. The exclusion for print and instr becomes a test on the enum instead of five prefix checks.

One difference needs a look before I commit to this. The old code re-tested s against each entry as it went, so if a handler in the first group changed s through the reference, a later entry or the '=' exclusion could react to the new text. From the lines here, those handlers receive copies made by arg, and only Do_Perem receives s itself. Still, whether any of them, or a routine they call, reaches the caller's string some other way should be checked. If one does, the keyword should probably be looked up again at that point as well.

The other edge cases are straightforward. Matching stays case-insensitive, so "MsgBox" keeps its mixed case in the table. A statement that is a bare keyword with no trailing blank does not match, just as before. The play entry must still be skipped when m_Options.Zvuk is off. Each argument offset passed to arg stays as it is. The comment describing the table has to change, because it claims a statement can match several entries, and that is no longer how the code reads.

Tests should check that each keyword, in mixed case and followed by a blank, reaches its handler with the same argument as before. A word without a trailing blank, or an unknown word of the same length, should reach nothing. A print or instr statement containing '=' must not be treated as an assignment. An assignment whose result begins with a later-group keyword should still dispatch it. A play statement should be silent when sound is disabled.